Calling the table's insert_or_replace with a string literal or a const char* key does not compile because the call is ambiguous between the two overloads. Callers should be able to pass any string-like key, with the same return value: the previous value, or nothing for a new key.

FlatTable has two insert_or_replace overloads: one takes std::string&& and moves the key into the slot, and one takes std::string_view and copies the key only when it is new. Their bodies are the same apart from how the key is stored. A const char* needs a user-defined conversion to reach either parameter type, so overload resolution cannot choose, and literal keys fail. I could add a third overload for const char*, or a template. Dropping the rvalue overload is simpler and also removes the duplicated find, prepare_insert and commit_insert logic. The string_view version already copies the key only when it is new, so replacements cost nothing extra.

The cost is that callers who passed a std::string rvalue now bind to string_view and copy the key when it is new. This is probably acceptable, but I should check for hot call sites. Those calls still compile, because std::string converts to string_view implicitly. Tests should check that a literal key compiles and inserts, that a repeat insert returns the old value, and that a std::string argument still works.